The two container controls, TTransparentContainingGroup and TContainBox, publish every property their base classes publish, including Color. That is wrong for containers. TContainBox follows its parent's colour, so a stored Color value means nothing and only confuses a designer or a streamed form. Each container should publish only what a container needs: the common identity and geometry properties plus Align, Visible, Enabled and Hint, and TabStop for TContainBox. The base classes should keep their full published sets.

Right now both ClassInfo functions only call TClassInfo::Derive with a class name. The derived info therefore probably carries the whole published list of TCustomTransparentControl or TCustomControl, Color included. The fix belongs at the point where each class's info is built. Each one should state its own published subset rather than hide the property in the control itself. Every control publishes the same common part (Name, Tag, Left, Top, Width, Height, Hint), so a small local helper can build that list and add the per-class extras. This avoids repeating the common names twice. Narrowing the list must not reach back into TCustomControl's info, because other descendants still rely on its Color.

The test should pin the exact published lists of both classes. The order Props() reports probably comes from the base's declaration order, not from the order the names are passed in, so I compare against the order it actually yields. I also want to show that a narrowed property still behaves normally. Setting "align" in lowercase with the string "alClient" should resolve case-insensitively and map to the enum. For Color, GetPropInfo on a TContainBox should return nullptr, and SetPropValue should throw EPropertyError rather than silently store a value. Finally, TCustomControl must still publish Color, so the restriction is clearly per-class. The test needs the TypInfo and Exceptions headers.